The colour list in the Options dialog always shows English names, even though the rest of the app is becoming translatable. Users should see colour names in their own language, while the stored setting keeps the fixed English name so saved preferences still load correctly.

Today `dialogOrder()` returns eight hard-coded `QStringLiteral`s, "Red" through "LightBlue", and the options dialog passes them straight to `Combo1->addItems`. The same strings are what the store knows. If I translate them in place, the store would receive translated names and a saved colour would stop matching after a language switch. So the table keeps returning the untranslated names, but each is wrapped in `QT_TRANSLATE_NOOP` under the context "ColorTable". That way lupdate extracts them without changing the runtime value.

The dialog then translates each name with `QCoreApplication::translate("ColorTable", ...)` for the display text and keeps the raw name as the item data. Whatever reads the selection for saving or restoring should probably use that data rather than the text, and it still needs a check. A test should pin that `dialogOrder()` still yields exactly the eight English names in the same order, and that the combo's item data matches them under any locale.